The startup benchmark under Wine gives skewed timings. Wine shuts its desktop process down about a second after the last program on the desktop exits, and starts it again with the next program. Back-to-back measured runs therefore include that desktop start time and measure the wrong thing. I want a way to keep the desktop alive across a series of runs, for a given number of seconds or until killed, without putting anything visible on screen. Then each run measures only the program being timed.

Today startbench has one mode. It takes PROGRAM and TITLE, launches the program, waits for a top-level window whose title begins with TITLE and whose middle pixel is no longer black, prints the elapsed milliseconds, and sends WM_CLOSE. If argc is below 3 it prints the usage and returns 2. Between runs nothing stays on the Wine desktop, so the desktop process ends and is restarted inside the next measurement.

I want a second mode, "--hold SECONDS", selected only when argc is exactly 3 and argv[1] is that flag. I check for it before the usage check. The hold mode owns a window, because the desktop only counts programs that have windows. The window is a hidden popup STATIC with WS_EX_TOOLWINDOW and zero size, so nothing shows and nothing appears in a taskbar. It stays until a GetTickCount deadline passes, then destroys the window and returns 0. If the window cannot be created it returns 1.

To wait, I don't spin or use a fixed Sleep. I use MsgWaitForMultipleObjects with the remaining time, then drain and dispatch messages, so the thread still answers the desktop. Signed subtraction of the deadline keeps the loop correct across tick wraparound. The seconds string goes through strtoul, which needs <cstdlib>. Input that isn't a number gives 0, so the loop never runs and the program simply exits.

The header comment and the usage text both need to describe the new mode. Killing the process is also a valid way to end the hold. This is a tool rather than library code, so checking it by hand is enough: start a hold, run the benchmark twice in a row, and confirm the desktop start no longer appears in the timings.